The QML interface has no drive list to work with. The `drives` context property is still only a placeholder comment in main, so the page cannot list or select a target drive. The release list also cannot tell when drives cannot be enumerated at all. The program should expose the drive list to the UI, with the provider chosen from the --testing option. A ready image should not be offered for writing while the drive backend is broken.

In main, the download manager, portal file dialog, version string and a fresh ReleaseManager are each registered as context properties. Where `drives` belongs there is only a comment, so QML binds to nothing. The ReleaseManager is created inline and passed straight to setContextProperty, which leaves no handle through which to wire it to anything. I'll fetch DriveManager::instance() and register it as `drives`. The instance is created after the command line has been read, which matters because the provider choice (real UDisks2 or the fake provider) probably depends on --testing. I'll have to confirm that instance() reads the parsed options.

For the releases, I'll keep the ReleaseManager in a local and give it the drive manager through setDriveBackend. Then I'll connect DriveManager::isBackendBrokenChanged to ReleaseManager::onDriveBackendChanged, so a backend that breaks or recovers after startup updates what the releases offer. A one-time check at construction would miss later changes. This needs drivemanager.h included and those two ReleaseManager members present. A test should check that a broken backend stops a ready image being writable, and that it becomes writable again once the backend recovers.